Searching events with a wildcard filter on a path or command line, such as `path=*needle*` or `cmd=*hosts*`, currently tests every candidate row's column with LIKE. On a large store, a rare substring therefore costs a visit to every file change, even though the trigram full-text index already covers those columns. The index should narrow such filters so that a rare substring is found quickly. Results must still match the plain statement exactly, including for letter case, non-ASCII letters, quotes, LIKE's own `%` and `_`, four-byte characters and very short patterns.

Right now, field filters compare `lower(column)` and rely on the schema's expression indexes. Full-text words are answered from the trigram index, and the planner first counts each word's matches up to a cap. A wildcard filter like `path=*needle*` gets none of that treatment. It is a LIKE against the column, so with a rare substring over thousands of file changes the search touches every file-change row. The trigram index already holds the path and command-line columns, so it could supply the candidates. That is the gap I want to close.

My plan is to treat each run of three or more characters in the filter as a phrase of that column in the trigram index. Those runs become candidates in the same way full-text words do: counted up to the cap, with the rarest one driving the search. The filter's own LIKE then decides among the rows those phrases find. I prefer this to turning the pattern into a FTS-only match, because the index and LIKE disagree on folding. LIKE folds only ASCII letters, while the trigram tokenizer folds every letter. If I used the index as the final judge, `*r\u00e9sum\u00e9*` would wrongly match the upper-case form, and `*kelvin*` would match the Kelvin-sign path. As long as the index only narrows and LIKE still decides, the results cannot drift from the plain statement. `build_event_query` keeps writing each filter as its comparison alone, and that statement stays the reference.

Several edge cases need care. Runs shorter than three characters, such as `*ab*`, `*a*b*`, `*\u00e9*` and a lone four-byte character, cannot use trigrams at all and must fall back to plain LIKE. Patterns of only stars, like `*` and `**`, narrow nothing. Quotes inside a run need escaping when written as an FTS phrase. `%` and `_` are literal characters in the user's pattern, so they must not leak into LIKE as wildcards, and the phrases must be built from the literal text. Negated filters (`path!=*hosts*`) must never be narrowed, because the index cannot prove absence. Rows whose column is null, such as file events without a target, must behave as they do under LIKE. When two wildcard filters, or a filter and full-text words, appear together, each becomes a candidate and the rarest one wins.

The header comment for the query planner needs to describe this. The comment on `build_event_query` should also say that filters remain plain comparisons.

For tests, I'll build a store that mixes ASCII case variants, accented upper and lower case, the Kelvin sign beside "kelvin", quoted names, `100%_done` beside `1000_done`, a four-byte emoji, and the repeats "abab" and "ab". Process events carry the path in a quoted command line, and some file events have no target at all. For every pattern, on both `path` and `cmd` and with a category filter, at limits 3 and 200, I'll run the default plan and a few forced `EventQueryPlan` settings: a zero cap, an unlimited cap, and a small cap. Each run must equal `plain_statement_ids`. I'll add combinations as well: a negated filter, two wildcard filters, long and short words, and `cmd` with `path` together.

Separately, I want a test that proves the work actually shrinks. Using 5000 file changes with five "needle" paths, I'll count VM steps through `sqlite3_trace_v2` profile callbacks and `SQLITE_STMTSTATUS_VM_STEP`. The count should stay below 5000, which shows the search did not visit every row.